When the exported CSV list is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula and evaluated instead of showing the file name or path. Names like "=HYPERLINK(...)" or "-2+3" must show as the literal text they are. The JSON export should keep every byte unchanged.

Right now `field` quotes a CSV field only when some part needs it per `needsQuotes`, and then doubles embedded quote marks. A field whose first byte is one of the formula starters goes out bare unless it happens to need quotes for another reason. A spreadsheet then takes it for a formula. The fix has to look at the first byte of the whole field. A field is built from several `parts`, and the first ones can be empty, for example when a folder part is empty. So I need to check the front of the first non-empty part, not just `parts` at index zero.

When that byte starts a formula, I force quoting and open with a quote followed by a single apostrophe. Spreadsheets show such a cell as text. Doing it inside the quotes keeps the apostrophe part of the field's value. I'd rather not use a leading space, which would change what the cell shows. Only the first byte counts. A name with = or @ further in stays as it is, and so does one that already begins with an apostrophe. Path cells that begin with the listed folder can't trigger this. Only an empty folder lets a bare "=a" through, so a test should cover that case and each column separately. It should also check that the JSON never gains an apostrophe of its own.